The main window mishandles its place on screen and its closing. Its position is stored and restored as the inside area, so a window at the top edge can come back with its title bar off screen, where it cannot be dragged. A stored or default size smaller than the board's minimum makes even an unmoved window rewrite the settings at every close. When the connection drops, the window shuts at once, even if messages from the server are still waiting. Exiting never asks for confirmation during a game. Placement should refer to the frame, and closing should be orderly.

Right now the constructor seeds m_savedGeometry with a fixed 3,3 rectangle of kWidth by kHeight and resizes to that. loadinifile calls setGeometry with the stored rectangle, and saveinifile writes geometry(). In Qt both of these refer to the client area, not the frame. A stored top of 3 therefore puts the inside at y=3, which pushes the title bar above the screen under a window manager, and ResetScreenLocation1Click does the same. closeEvent compares geometry() with m_savedGeometry, shrinks by 15 any dimension wider or taller than the screen's available area, and saves if anything differs. The window has a minimum that keeps the board fully visible, so a size below that minimum is never what the window really takes. The comparison then fails on every close and the file gets rewritten even though nothing moved.

My plan is to treat a place as the frame's top-left corner plus the inside's size, which means pos() and size(). Placing becomes move() followed by resize(). Before storing or applying any rectangle, whether it is the default or read from the ini, I will expand it to minimumSizeHint(). That way m_savedGeometry matches what the window actually becomes, and an untouched window has nothing to write. The constants and the QScreen include leave this file. The default comes from the settings code, so I include inifile.h. The rule about moved-or-resized windows and screen clamping goes into a pure helper that the window calls with its current place, the last saved place and the screen size. When there is no screen, the size passed is INT_MAX by INT_MAX so nothing gets clamped. Keeping this as a pure function means it can be tested without a real screen.

Closing is the other part. sockInfo closes the window as soon as "Socket Closed" arrives, even when m_receivedlist still has lines that were never dispatched. A final message such as the one saying the game is full could be dropped this way. I will have the socket only record that the connection is lost. Timer1Timer then calls connectionClosed() once processsocktimer has emptied the queue, so everything already received is handled first. CMD_full must end the program without a question, so I use a quiet close for it. Exit1Click should ask before leaving while the local player is in a game. The flags for ending, leaving already confirmed and connecting make sure closeEvent neither asks twice nor reports anything after the window has begun to go away.

Because of that, the connection code (processparams, hostpress, serverListening, joinpress, openConnection, sockRead, sockInfo, sendRaw) along with closeEvent and Exit1Click grows and gets its own source file, which keeps this one focused on the board and the inbound queue. loginSuffix goes with it. closeEvent will call the new store-place routine in place of its inline geometry code. The header needs the new members and declarations. The save-error dedup also moves into a small reporting object, so a failed write is still mentioned only once.

Edge cases to keep in mind: an ini size below the minimum, a window larger than the available area, no screen at all, the connection dropping mid-queue, and "game is full" arriving while a prompt would otherwise be shown. I also need to check that resizing to the clamped size only happens when the size actually changes.

On tests, the old test that expected Socket Closed to close the window immediately no longer holds, so it only checks the version lines now. The test pinning ResetScreenLocation1Click to geometry 3,3 was about the inside area and should go. What stays is that the central widget never shrinks below the board, which is at least 757+15 wide and 481+12 tall. Separate tests should cover the store-or-not decision and the clamping, plus the order in which queued messages are drained and then the lost connection is handled.